Shadow copies can overwrite each other. A GIF or BMP picture gets a PNG copy named only after the base name, so "logo.gif" and "logo.png" in one folder both end up as "logo_shd.png", and whichever is made last wins. A page then shows the wrong picture with no warning. Every source should get its own copy that shows that source. Separately, shadowing must never write into the program folder. That folder holds the program's own popup and cart icons, which must stay untouched even when a page refers to them.

Today, going by the expectations in the shadow tests, a JPEG or PNG source keeps its own extension in the copy name: "bild.jpg" becomes "bild_shd.jpg" and "bild.JPEG" becomes "bild_shd.JPEG". Any other type, such as GIF or BMP, is written as PNG under "bild_shd.png". The copy name therefore drops the source's original type. Two pictures in one folder that differ only in type, such as "logo.gif" and "logo.png", map to the same copy file. MakeShadowImage writes the second over the first, and both pages then point at one picture.

The fix I want is for the original suffix to stay in the name whenever the format changes, so "bild.gif" becomes "bild_shd.gif.png" and "bild.bmp" becomes "bild_shd.bmp.png". The file stays a real PNG. The name just keeps the source type, so it cannot clash with the copy of "bild.png", which stays "bild_shd.png". I prefer this to adding counters or hashes. The name stays predictable and readable, the shadow for a given source can be found again without a lookup, and JPEG and PNG names, the common case, stay as they are. Whatever recognises shadow copies by name, probably isShadowCopyName and any code that avoids making a shadow of a shadow, has to accept the double suffix. I still need to check those places, along with anything that turns a shadow name back into a source name.

Pairs worth checking are bmp with tif, gif with png, jpg with jpeg, and tif with tiff. The last two are subtle because they are spellings of one format. The jpg and jpeg copies probably already differ, since the extension is kept as written. How TIFF is handled today still needs a look. The new test pins the outcome either way. I also keep the "JPEG capitals" row, so case is preserved and not normalised into a clash.

The second concern is the program folder. Pages refer to icons such as lupe.gif and karre.gif that live there, and page-level shadowing may be asked to shadow them. With the new naming, a GIF icon would become a new "lupe_shd.gif.png" file beside the program. MakeShadowImage should refuse when the target folder is the program folder registered through AppPaths. It should return a result that is not ok and create nothing there. The page-shadow code in another file needs the same guard, and its test expects the icons to be left alone while ordinary pictures are still shadowed.

In this test file, the fileTypeFollowsExtension rows for gif and bmp change to expect the ".gif.png" and ".bmp.png" names, still read back as PNG. A new data-driven twoSourcesTwoCopies test writes a red and a blue picture under each pair of names, each into its own subfolder named after the data tag, and shadows both. It checks that each result passes isShadowCopyName and that the two copy names differ. It then checks that pixel (5,5) of each copy is near that copy's own colour, within a tolerance of 20 to allow for JPEG loss. Checking that the copies show different pictures proves there was no overwrite, which checking different names alone would not.

Finally, programFolderNeverWritten places lupe.gif in a temporary "programm" folder and sets it as the program folder. It calls MakeShadowImage there, then resets the program folder to an empty string before asserting, so a failed check cannot leak the setting into later tests. It expects a failed result and a file listing of exactly "lupe.gif". The test file needs the apppaths header and QDir for this.